The platform string helpers still rely on Qt for case-insensitive comparison and for converting between UTF-16 strings and UTF-8. The non-GUI platform layer should work without linking Qt. It should keep the same text handling results, including non-ASCII and surrogate-pair text.

Right now SameText against a u16string_view wraps both sides in QStringView and compares with Qt::CaseInsensitive. StringToUtf8 and Utf8ToString go through QString::fromStdU16String and fromStdString. That one include of <QString> is probably what ties this translation unit to Qt, and the Published implementation already needs UTF-8 conversion too. Duplicating the logic here would be worse, so I'll route these helpers through the shared Utf8.h header, which supplies ToUtf8, FromUtf8 and SameTextIgnoringCase. The private ToUtf8 in the Published source goes away in favour of the shared one.

The edge cases are invalid UTF-8 input, lone surrogates, and characters outside the BMP. Case folding beyond ASCII also matters, because Qt folded Unicode cases. I need to check how far SameTextIgnoringCase goes there. Tests should cover a UTF-8 round trip of accented and astral text, and SameText matching mixed-case ASCII and non-ASCII strings. Other Qt users, such as the printer tests, still need a look.